Loading the Nivaro control module is heavier than it needs to be. When the module object is constructed at load time, it builds the whole type library: every control's class, dispatch table and enumerations. It builds all of them a second time just to fill in the string resources. A host that only creates controls never asks for the type library, yet it pays for all of this on every load. Loading should stay cheap. The library should be built only when something actually needs it, such as registration or a type-library lookup. The string resources must stay exactly as they are today.

Today `CNivaroApp`'s constructor passes `NivaroLibrary()` to `COleControlModule`, which holds it as a `const TypeLibraryDesc&`. Because `theApp` is a global, that call runs during module load and builds the full library there and then. `ModuleStrings()` adds to the cost. It walks `ModuleControls()`, which calls every control's `Class()` and `Table()` and every enumeration descriptor. Yet it only reads three string ids and a type name from each control's identity, plus `cls.name` for the page caption.

There are two separate costs to remove. For the library, I want `COleControlModule` to hold something it can call later, not a finished reference. A plain function pointer returning `const TypeLibraryDesc&` fits the existing builders. `NivaroLibrary`, the test module's `Library` and `TeskarLibrary` all already have that shape and appear to cache their result in a function-local static. So every call after the first returns the same object, and I don't need a caching layer in the base class. `Library()`, `UpdateRegistry` and `GetTypeLibrary` then call `library_()` where they now read `library_`.

`ModuleState::library` has to turn into the same kind of function pointer, since the constructor stores it there. I still need to look at every other reader of `state.library` and change it to call through the pointer. An alternative would be keeping a reference and building it lazily inside `ModuleState`, but that spreads the laziness over two places. The function pointer is simpler.

For the strings, `ModuleStrings()` should read the identity constants directly (`kDyLevelIdentity` through `kDyScaleIdentity`) rather than going through `ModuleControls()`. The identity field in `ModuleControl` then has no remaining user, so I can drop it. The page caption now comes from `identity->name` instead of `c.cls.name`. I need to confirm that each identity's `name` matches its class's `name` exactly, because " Property Page" is appended to it and the caption must not change. The list of identities also has to keep covering all seven controls. Otherwise a caption or type name silently goes missing. It is also worth a comment in `ModuleStrings()` explaining why it avoids `ModuleControls()`, so nobody puts that call back.

On edge cases: `UpdateRegistry` reads the GUID twice, once for the call and once for the error message. I'll take it once into a local reference so the builder is invoked once per use. In `GetTypeLibrary`, the returned pointer must be the address of the cached object, not of a temporary. That holds as long as the builder returns a reference to a static. If two threads reach the builder at the same time on first use, they would both reach the function-local static initialisation. Guarded static initialisation probably makes that fine, but I should check that each builder really uses a local static rather than rebuilding on every call. The constructor's new parameter type also affects `CTeskarApp` and the test module's `theApp`, which must now pass the function name instead of calling it.

A test should pin down that constructing the module does not invoke the library builder. In the test module, the builder can count its calls, and the count should be zero after load. The count should become non-zero only after `Library()`, `GetTypeLibrary` or registration. Repeated `GetTypeLibrary` calls should return the same pointer. A lookup with an unknown libid should still fail with `TYPE_E_ELEMENTNOTFOUND`. Finally, the Nivaro string map should be compared against the expected entries for all seven controls, covering type names, page captions and the shared dialog caption, to confirm the move to identity names changed nothing.